The JSON output of the formula search is slow and memory-hungry when the search is large. A 五星 search prints one line per formula, 118 099 lines. Today each record and each list row is first built as a full JSON object tree and only then printed. I want records and list rows written out directly, without building an object per line. The output bytes must stay exactly the same as they are now, same key order, number formatting and escaping, so that scripts and tests that read or compare this output keep working.

Right now RecordJson and ListRowJson each return a nlohmann::json object built from a brace-initializer list of key/value pairs. The search command wraps each one in another object under "record" or "row" and hands it to printJson. That allocates a map node and a string or number node for every field of every line. It is tolerable for the few lines verify prints. It is heavy for a search that prints one line per formula, and nothing here needs the tree.

Instead I want functions that write the members into a JsonWriter which the caller has already opened an object on. The caller controls nesting, so the search loop opens the outer object, writes the key "record" or "row", opens the inner object, calls the writer function, and closes both. I would rather not keep returning a lighter custom value type. Streaming straight into a buffer is the whole point, and the header comment on JsonWriter already promises output identical to nlohmann's dump(-1) with the replace error handler.

The subtle part is key order. nlohmann objects are std::map, so the order written in the initializer never reached the output. What printed was byte order. JsonWriter requires keys in strictly increasing byte order, so I have to list them sorted: accuracy, assignedScheme, correctCount, … seedAccuracies, seedAccuracy, wrongCount. "seedAccuracies" sorts before "seedAccuracy" because 'i' < 'y'. The Chinese keys in the list row need sorting by their UTF-8 bytes, not by how they read: 中奖率 first, then 公式表达式, 应用方案, 当前连对, 是否收藏, 最大连对, 最大连错, 正确数量, 正确率, 错误数量, 预测开始行. 正确数量 comes before 正确率 by its third character's encoding. I will note the byte-order rule in a comment. The header swaps its nlohmann include for the JsonOut header and declares the new signatures, and the verify and search call sites move to the writer.

A test should capture the search and verify JSON for a fixture and compare it byte for byte with what nlohmann produced before. That covers key order, including the Chinese keys, double formatting of accuracy and seedAccuracy, and the text fields that go through escaping.